When a transfer resumes from a checkpoint, the checkpoint has to be decoded first. That checkpoint lists every file already completed. Today it is decoded synchronously on the main thread. With a large checkpoint this stalls the UI and event loop at the start of the resumed transfer. Decoding should no longer block the main thread.

In runSource, the engine picks the checkpoint bytes from either answer.header.resumeState or answer.payload. It then calls json::tryDecode<ResumeState> inline inside the if condition. Because the checkpoint records every completed file, its size grows with the transfer, and parsing it on the main thread freezes everything else. I'll move the decode onto QtConcurrent::run and capture the bytes by value, because the lambda outlives the reference. Then I'll co_await the future through whileAlive, so that if the engine goes away while the decode is running, the coroutine doesn't continue on a dead object. The result is still an optional, so a decode failure follows the same else path as before.

While in this function, I'll split the sendCategory co_await out of the comparison into a named outcome. This is only for readability; behaviour for runEnded is unchanged. A test should check that resuming from a checkpoint still skips completed files. The cancel-between-files test can go through cancelTransfer() and assert isCancelled().